When the data grid has keyboard focus, you cannot see which cell the arrow and Home/End keys will act on. This is worst on a selected row, where the style's focus frame is drawn in the selection colour and vanishes into it. The grid should visibly frame its current cell whenever it has focus, including on a selected row. The frame should disappear when focus moves elsewhere.

GridView is a thin QTableView subclass. Today it only overrides moveCursor, so that Home and End jump to the first or last row. Everything else is left to the style, which draws its focus rectangle in the selection's own colour, so on a highlighted row the current cell has no visible marker. Changing palettes or style options would affect the whole application. I'd rather have the view draw its own frame after the base paintEvent: a rectangle just inside visualRect of currentIndex, in HighlightedText when the cell is selected and Text otherwise. It is drawn only while hasFocus() and the index is valid.

Focus changes don't necessarily repaint the whole viewport, so a stale frame could linger or fail to appear. Because of that, focusInEvent and focusOutEvent should call viewport()->update(). I'll expose the rectangle as a small const helper so the rule lives in one place. A test should focus the grid, grab the viewport, and check that a pixel on the frame's top edge equals HighlightedText. It should then move focus to another widget and check that the pixel differs.